When the display-or-host copy way chooses the host copy and that copy fails, it returns -1. Callers, such as a transfer's small-copy test, then treat the processor copy as not done. The way should return 0 once it has taken the host copy, and leave that copy's errors in the resource. Copy-mutex failures should also report the standard message for their error code instead of private texts.

Right now mpBufCopySpecialBitBlit sends the copy to mpBufCopySpecialHost when either buffer is in kLocSdram or kLocHostDma. It then maps any nonzero result to -1, so a refusal such as an incompatible buffer looks like the way itself failed. The host copy already files its errors in the resource. I will make this branch call it, ignore its result and return 0, with a comment saying the errors are in the resource. The header comment has to say the same thing. The argument check before this branch and the g_bitblt path still return their own results. In mpBufCopySpecialHost, a failed mutex lock currently logs kBufCopyTextMutexTimeout or kBufCopyTextNoMutex. I will pass nullptr instead, which probably lets _mp_res_log_error supply the standard text for the code. The two constants then go from the header, and anything else that uses them still needs a check.

Tests should pin down two things. First, a host copy between an integer and a real SDRAM buffer through the way returns 0, with HLC_ERR_RESTRICTED and kBufCopyTextIncompatible in the resource and the destination left unchanged. Second, the existing mutex time-out test should expect "Board did not respond within the timeout period".